The main window has a fixed size at 96 dpi and cannot be maximised or grown, so on large screens the table stays small. Players want the window to be resizable and the whole table, including the side panel listing the players, to grow with it and stay laid out as designed.

Today PlayersPanel is a QFrame laid out in fixed pixels. layOut() puts the status label 12 pixels under the standings and keeps 8-pixel margins around it. It clamps the status height between minStatusHeight and statusHeight and sets the pace button 8 pixels below. fitToPlayers sets a fixed window size and moves the panel by hand. Once the window can grow, the table scaler enlarges the panel's geometry, but its children and constants stay at design size. The panel would stretch while its contents stay small in the top corner.

So the panel derives from ScalesItself, as FocusOutline and CommandRow do. It overrides setTableScale to store the scale and pass it to the standings. It also rescales the fonts and the status and pace button widths, then runs layOut(). A small px() helper wraps scaled(design, scale_) so every design constant in layOut goes through it, including the clamp bounds. The override returns early on a fuzzy-equal scale so a repeated call does no work. One case to watch is that resizeEvent also calls layOut, which must already use the stored scale. A test should set a scale of 2 and check that the pace button's position and the status bounds double, and that the button stays inside the panel when six players with long names push the standings down.